The graphics layer keeps its own colour struct next to UIColor, so every drawing call site has to convert UIColor values first. The waveform drawer rebuilds gradient colour lists one by one. Drawing code should accept UIColor directly everywhere, so the duplicate type and the conversion step go away.

Right now CGGradient stores a std::vector<CGColor>, and colorAt returns a CGColor. It interpolates red, green, blue and alpha linearly between the two bracketing stops. CGContext's fill and stroke setters and paint take CGColor too. So WaveformImageDrawer calls CGColorFromUIColor on the background, stripe and filled colours, and loops over gradientColors to build a CGColor vector. Both types carry the same four components, so the second type only adds friction. I'll switch the gradient header to include UIColor.h and use UIColor for the constructor, the storage and the return type.

The interpolated result can't come from a brace list anymore. It has to be built with UIColor::colorWithRed. CGContext loses withAlphaMultipliedBy, so it needs a small helper that clamps alpha times the factor to [0, 1] and calls colorWithAlphaComponent. After that, CGColorFromUIColor and the UIImageConversion include in the drawer can go. Tests and the counting layer should move to UIColor::whiteColor and blackColor. The existing pixel assertions then pin down that blending and the gradient output stay the same.